In the buy menu, the buildings the shop sells (the "lot_" images such as the wash, workshop, floodlight, diesel, tower, crane, diner or car park, each plain and in its extended "m" form) all come out as much the same generic house on the lot, apparently differing mostly in tint. A player cannot tell at a glance what a lot offers. Each sellable building should look like what it is and clearly unlike every other one, at both the normal and the _1024 image size, while still standing on the lot face the shop hit-tests.

Today, when the shop asks for an image whose name starts with "lot_", "house_" or "pump_island", the station painter builds one lot face from kLotFace, scaled by the image's width over 150 and height over 215. It paints a pump island for the pump names and otherwise probably hands everything to PaintBuilding. That function draws one kind of thing: walls and a roof on an inset of the face, taller with a sign in the "m" form. So a lot sold as a crane and one sold as a diner get the same box with a different colour, which is the complaint.

Seventeen or so distinct buildings are too much to add to this file, which already holds platforms, pumps, markers and city houses. I want them in their own painter, PaintLotBuilding, declared in the shared header next to the other painters. It takes the lot face and the lowercased name and returns false when the name is none of the buildings it knows. That painter needs the same primitives the station uses: the Face corners and centre, Inset to shrink a face towards its centre, At to place a point by (u, v) along the face's edges, and Slab to draw a top with two shaded sides. Rather than copy them, I will lift Face out of the anonymous namespace into the header and give Inset, Slab and At external linkage here, with their bodies unchanged. PaintBuilding stays and keeps drawing the city houses. I will reword its comment and the file header so it is clear that the bought buildings are painted elsewhere.

For scaling, the existing path scales the face coordinates themselves. For the new painter I would rather let it draw in the 150 by 215 design space and apply cairo_scale by e.width / 150.0 and e.height / 215.0 around the call, saved and restored. That keeps every hand-placed offset in the building painters in one coordinate system and shrinks line widths and small details with the image for the _1024 set, instead of having each painter multiply by a scale. The face passed in is therefore MakeFace(kLotFace, 0, 0) without the scale arguments.

As for edge cases, only names starting with "lot_" go to the new painter. When it returns false, for example for a lot name it does not recognise, the code must fall through to the old path, so the face is still built and the old drawing still happens. "house_" and "pump_island" names never reach the new painter. The cairo state has to be restored before returning or falling through, so the fallback draws in unscaled coordinates. The guard on the outer condition stays as it is.

The header also has to declare Face, Inset, At, Slab and PaintLotBuilding. The new painter's source file has to be added to the build. I still need to check that no other file defines its own Face, Inset, At or Slab at namespace scope, since they now clash at link time.

A test should pin down that the buildings really differ. For both menu_buy and menu_buy_1024 it should draw every kind, plain and "m", on a grey ground and read back luma per pixel, with the ground marked as uncovered. Then for every pair of different kinds it should check that, of the pixels either image covers, a good share differ in coverage or brightness, so a recoloured copy of one shape fails. Pairs of the same kind, plain against extended, are skipped, because those are meant to resemble each other.